Cleaning up the scratch folder at startup slows down badly when it holds many old files. The cost grows with the square of the number of entries rather than with the count. It should read the folder once and remove everything, however many files have piled up.

Today CleanUpScratchFolder gathers its entries first, so deleting doesn't shift the numbering. It does this by looping i from 1 to folder->Count() and calling folder->Item(i) each time. Both Count and Item go through SortedEntries, which lists the whole directory. So each entry costs a full listing, and a folder of thousands of leftover temp files is read thousands of times. Caching the count would still leave Item rereading per index. The clean fix is to give FolderItem an Entries() method that lists once and returns the items in the same name order. The clean-up then loops over that, and the existing Exists/Delete/YieldToFramework body stays as it is.

To make this testable I'd count listings inside SortedEntries with an atomic counter exposed as FolderListingCount. The main-window test fills ftemp with a few thousand files and runs the clean-up. It should assert exactly one listing, that the scratch folder is gone, and that nothing went to the Trash. A FolderItem test should check that Entries matches the Item order, and that a plain file yields no entries.